This test file is about read-only handling, yet its last test checks how the atomic file write reports a folder that accepts no new file. That check sits outside the file's anonymous namespace. It also leans on the host: it needs /proc and the ability to drop privileges. This file should hold only its own read-only tests, so the atomic-write check should come out of it.

The file ends with `AtomicWrite.AFolderThatTakesNoNewFileIsTheReasonGiven`, placed after the anonymous namespace closes. It makes two checks. First, it writes to `/proc/korvane-test.kvo` and expects the message "The folder of … takes no new file" without "No such file". Second, it makes a fresh folder mode 0555, runs `WithoutPrivileges`, and expects the same message with ": Permission denied" appended. Everything else in the file tests read-only behaviour such as `ReadOnly.FollowsTheWriteBits`. This one tests `WriteFileAtomic`'s error wording, a different unit, and it relies on Linux /proc and on being able to drop privileges. That makes it the odd one out here.

I'll delete the whole test rather than trim it. Its two halves share one purpose, and keeping half would leave the same misplacement. The surrounding read-only tests and the namespace closing stay as they are. I still need to check whether the atomic-write error wording is covered anywhere else in the project. If it isn't, that coverage belongs with the atomic-write tests. I also need to check whether includes this test alone used can go: `QFileInfo`, `QDir`, `::chmod`, `::access`, `testsupport::freshDir`. I'll keep each one any remaining test still uses. Once the test is gone, the file should build cleanly and its remaining tests should pass unchanged.